When a qelec-ctl command that needs the keyboard runs against a state path where no virtual keyboard has ever been created, it prints only "Keyboard is not connected!". That message gives no hint that nothing exists at that path or how to fix it, so a new user stays stuck. When the keyboard was never made, the error should also name the state path it looked at and give the exact qelec-vkbd command that creates one there. The command must work when pasted into a shell, even for paths with spaces or quotes.

connectKeyboard is where every keyboard-using command opens the device. When startup fails with NotConnected, it returns the state file or lock problem if lastOpenError has one. Otherwise it returns the plain startupFailureMessage in en-US. That covers two cases I want to tell apart: a keyboard that exists but is unplugged or off, and one that was never made. Only the second needs new guidance. I'll tell them apart by reading the state file at store.device.statePath() with VirtualKeyboardFile and checking for LoadStatus::Missing. The suffix goes on only for NotConnected with an empty cause, so other failures and real open errors keep their current wording.

The suggested command should be short when the user relies on the default path. If statePath equals defaultStatePath(), I leave out --state entirely. That also covers the QELEC_VKBD_STATE environment case, which the test expects to print plain "qelec-vkbd create --variant 4", though how that variable relates to defaultStatePath still needs a look. For any other path I quote it the way a POSIX shell reads it. A word made only of safe characters goes through unchanged. Anything else is wrapped in single quotes, with each embedded quote written as '\''. The empty string is quoted too. I'm deliberately not using double quotes, because they would need $, backtick and backslash escapes.

The test should run every keyboard-using command against a path containing a space and an apostrophe. It checks for the exact message and the quoted command. Then it runs that command as given and confirms the next run finds a keyboard. The header comment on connectKeyboard also needs updating to describe the new suffix.